The service's periodic metrics output cannot say how many messages are waiting in the local message cache. Operators need that backlog size to see whether undelivered rows are building up. When no usable cache table exists, the count should simply be absent, not reported as zero.

Right now TMessageCache can only hand rows back. ForEachRow walks one device's rows, and AllRows copies the whole table into a vector for checks. The status reporter in TKavor2::ReportStatus is starting to write a metrics file every time it reports, and that file needs the cache size. Calling AllRows just to count would read and copy every Data blob on every report, which gets costly once a backlog builds up. So I am adding a small query, SELECT COUNT(*) FROM LogData, next to the other statement constants. It goes through the same Prepare helper and runs a single sqlite3_step.

The result is a std::optional<std::uint64_t>. When db_ is null, preparing fails, or the step does not return SQLITE_ROW, I return nullopt. The caller then leaves the value out instead of printing 0, which would look like an empty cache. The caller already checks Connected() before asking, but I still guard db_ inside the method. The header needs <optional> and a declaration. A test should pin down that an empty table gives 0, that the count follows inserts and deletes, and that an unopened cache gives nullopt.